The decimal-separator parameter of formatFloat is named `point`. That name reads like a position or a literal dot, not a locale-dependent character. It should have a clearer name so callers and reviewers see that it is the decimal separator, paired with `group`. Behaviour must stay the same.

Today formatFloat takes a pattern, a value, a `group` character for thousands grouping and a `point` character. `point` is only used to join the integer part and the decimal digits when `decDigits` is non-empty. That separator comes from the locale and may be a comma, so calling it `point` is misleading next to `group`. Renaming it to `decimal` makes the signature say what the argument is. This work sits alongside tidying of user-facing strings for localisation, so the separators should read clearly.

This is a pure rename. The parameter stays in the same position with the same type, so callers passing it positionally need no change. Any header declaration should probably get the same name, which still needs a look. Rounding, the negative-zero check and prefix/suffix handling stay as they are. A test should confirm that a comma separator still appears between the integer and decimal digits, and that no separator appears when there are no decimal digits.